The channel screens have their own private ANSI code-page conversion helpers, AnsiWiden and AnsiNarrow, in the channels namespace. The device's code-page conversion should come from one shared place. The add-channel form's default address, the channel text rules and the screen description used for testing should all convert text the same way, instead of each module keeping its own copy.

Today the channels source defines AnsiWiden, which widens a std::string to std::u16string through MultiByteToWideChar with CP_ACP. It also defines AnsiNarrow, which narrows a std::wstring back through WideCharToMultiByte. ProgramTextRules hands AnsiWiden to TextRules, the add-channel screen uses AnsiNarrow for the initial address, and the screen-description code calls channels::AnsiWiden for check row names. The lang/ansi.h header already offers lang::AnsiToWide and lang::WideToAnsi. Rather than keep a second copy, I'll delete both functions and their declarations from the channels header. I'll point every caller at the lang versions and include lang/ansi.h where it's needed. I'll also reword the header comment to say "the device's code page (lang/ansi.h)".

WideToAnsi takes a u16string, not a wstring. In the add-channel path, AppString(kInitialAddress) is used as a const wchar_t*, so I'll build the u16string from it up to its lstrlenW length. Empty strings still need to give empty results. I should also check that lang::AnsiToWide has the signature TextRules expects for its widen slot. A test should pin down that ProgramTextRules widens through lang::AnsiToWide. It should also check that the default add form still gets the initial address and that check row names still come out right in the screen description.